Several lines in the JSON writer tests run past the project's column limit: the `obj` helper, the expected text for the control-character string case, the object case with five members, and an `EXPECT_EQ` in the buffered-writer test. The writer's `write_number` and some reader tests have the same problem. These lines get flagged, and they are hard to read and review side by side. I want them brought within the limit with no change in what any test checks or what the writer emits, so the formatting check passes cleanly.

This is about layout, not behaviour. The `obj` helper is a one-line function body that is too long, so I move the body onto its own line. The long `cases.push_back` for the five-member object gets a break between its member initializers. The `EXPECT_EQ` comparing `sink.all()` with the concatenated string gets a break after its first argument. None of this changes any value.

The control-character expectation needs more care, because it is one string literal built from several adjacent literals. I split it once more, after the `\\u000b` piece, so that `\\f\\r` starts a new literal. Adjacent literals are joined at compile time, so the bytes stay the same as long as I never split inside an escape. A hex escape such as `\x01` is no danger either. A hex escape keeps eating hex digits within one literal, but escapes are resolved before adjacent literals are joined, so a split placed just after one cannot change meaning. My split sits after an escaped backslash sequence, so it is fine. I avoid rewriting the literal as a raw string or building it in a loop, because that would make it harder to compare by eye with what the writer should produce.

The same cleanup is probably needed elsewhere. In `write_number`, the two `std::to_chars` branches cast a pointer difference to a length on one long line. Tracking an `end` pointer and doing the single cast at the final `out.put` keeps each branch short. The float branch then becomes `text + format_float(...)`. The reader tests have long literals and initializer lists to wrap. The repeated raw UTF-8 literal there reads better as a single named string used as both input and expected output. I still need to check the rest of the project for other lines over the limit.

No new test is needed, and adding one would be wrong here. What counts is that every existing expectation is byte-for-byte the same as before, so the writer and reader tests must pass unchanged. In particular, the controls case and the buffered-writer check on `whole_runs` must still pass. A formatter or line-length check then confirms that nothing is left over the limit.